Running the project's code formatter over the test and source files still changes them. Hand-wrapped initializer lists, adjacent string literals run together on one line, include blocks out of order and continuation lines with drifting indentation all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. I want these files, starting with the account-exchange tests, to match the formatter's output exactly, with no change to behaviour or test data, so that reformatting is a no-op and reviews show only real changes.

The account-exchange tests are correct, but several statements are laid out by hand in ways the formatter rejects. In ExportWritesExactBytes, the braced list of accounts passed to TableOf sits on the same line as the opening parenthesis, and the header argument trails after the closing brace. The expected export string ends with a raw string literal followed by "\r\n" on the same line. In RoundTripKeepsEveryValueExactly and ParseAcceptsTheFormatsVariants, some case entries run past the column limit or wrap at points the formatter would not choose. The "doubled quotes in quoted values" case packs raw and ordinary literals onto one line. In ParseSurvivesRandomBytes, the syntax table wraps after ten items instead of using the formatter's column-aligned layout.

The cause is only that these lines were written or edited without running the formatter. The other files have the same drift: includes out of sorted order (AtomicFile between app/files headers, AppState after AccountExchange), a template head split from its declaration, a misaligned continuation parameter in the CRC folding routine, and lambda bodies crammed onto one line in the button-state table. I want to fix the whole set at once instead of leaving some files to keep producing noise.

I'll take the formatter's output as it is rather than hand-tune a layout, even where the result looks a little odd. Examples are the one-, two- and three-per-line grouping of the completion cases around their trailing comments, and the syntax table's padded columns. Any manual tweak would just be undone on the next run, and the point is a reproducible no-op. Disabling formatting for these regions would be the other route. But nothing in these tables needs special protection, and off/on markers would spread.

The main risk is changing data while moving it. Adjacent string literals are concatenated by the compiler whether they share a line or not. So breaking the raw string R"(...)" away from its "\r\n" partner, or splitting "\xEF\xBB\xBF" from the quoted record that follows it, leaves the resulting bytes identical. The literal boundaries must stay exactly where they are, because a hex escape would otherwise absorb following hex-digit characters. Raw strings must not gain or lose characters inside their delimiters. Initializer reflow must not drop or reorder entries, for example the fourteen syntax fragments including std::string(1, '\0'), or the fifteen accessible names. Comments that describe specific cases have to stay attached to lines where they still make sense. I should read the reflowed completion table carefully for this.

No production logic should change. The include reordering is the one place where order could matter in principle, if some header depended on an earlier one. So I need to build everything afterwards and confirm it compiles cleanly. Removing the trailing blank line at the end of the lookup test file is harmless.

For verification, the existing tests are the right pin. ExportWritesExactBytes, the round-trip cases, the parse variants and the random-bytes fuzzing all compare exact bytes. If any literal had been altered they would fail, so they should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That second check is what confirms the task is done.